Detecting position-dependent code is slower than it needs to be. Every edit reruns this analysis on every line, and today it copies and upper-cases label names and operand words into fresh strings just to compare them without regard to case. The answer should stay exactly the same: true when address arithmetic such as "lab+2" names a label that marks code. But the check should stop allocating for each word it looks at.

FindPositionDependentCode makes two passes over the lines. First it builds a set of every IsJoin line's LabelName, each upper-cased into a new std::string. Then it walks the lines and, for each non-comment line whose Operands contain '+' or '-', it upper-cases every symbol from SymbolsOf and looks it up in that set. That is one allocation for each code label and one for each symbol, and it happens on every edit. SymbolsOf has become a lazy iterator over string_views, so the symbols are already views into line->Operands, and those strings live for the whole call.

I'll turn the passes around. First I gather the symbols from the arithmetic lines into a set of string_view that uses TNoCaseHash and TNoCaseEqual, so nothing is copied. Then I scan for an IsJoin line whose LabelName is in that set. If the set is empty, the second loop never runs. Whatever else the first loop checks before the operands stays where it is. A test should cover a lower-case "lab+2" that refers to an upper-case code label (true), and a data label used in arithmetic (false).